The player's shot and the computer's shot each carry their own copy of "if animation is switched on, start the fire on this board and wait until its frame hides", and each names its frame by hand. I want one shared piece of behaviour for both, with the frame always matching the board, so the two shots cannot drift apart.

Right now picPole2_MouseDown checks mnuAnim, calls StartFire on EnemyBoard and waits on shpFire. ComputerMove does the same on OwnBoard and waits on shpSel. Both pairings agree with FireFrameOf, which returns shpFire for EnemyBoard and shpSel otherwise. So nothing is broken today. The risk is that the board and the frame are passed separately, and a later edit could start the fire on one board while waiting on the other board's frame. That wait would then end at the wrong moment or not at all.

I'll write a single coroutine that takes the handler, the cell and the board. It returns at once when animation is off. Otherwise it starts the fire and waits on FireFrameOf(board). Both callers simply co_await it. I keep the note in ComputerMove that a mouse move hiding the frame ends the wait early, because WaitFrameHidden is unchanged. A test should pin down two things. With animation off, neither shot waits. With it on, each shot waits on its own board's frame before ResolveShot or ResolveComputerShot runs.